When a group's stored LU factors are missing or stale, the Newton step factors the panel-layout matrix first and only then runs the forward and back substitution for the step. The forward substitution is a long chain of dependent scalar steps that cannot start until the whole factorization has finished, so on the AVX2 panel path every fresh factorization pays for two chains back to back. I want that first solve to overlap with the factorization. The resulting step must stay bitwise identical to what a separate solve produces, signed zeros and NaN propagation included.

Today luColsN runs the elimination through the recursive luColStep<N, K>, one column at a time. The row exchange of each step happens in registers, on vectors the step loads anyway. The caller then calls lusColsN. That function copies b into a local x and applies the pivots and the forward elimination in scalar code. After that it does the back substitution and writes x back to b. The forward pass reads the multiplier column of step k only after the whole factor is done, even though step K of the elimination already has those multipliers (f) and the pivot row p in registers.

The fix is to let the right-hand side ride along as one more column. I'll add a bool template parameter B and an x pointer to luColStep. When B is set, each step swaps x[p] and x[K] with the same atP/atK blends it uses on the matrix columns, then subtracts f times the new x[K] from the rows below K. This runs on vectors, one stride-S panel of x. luColsN instantiates the step with false and nullptr, so the plain factor compiles to what it was. The back substitution goes into a shared backCols<N> so that lusColsN and the new fused entry use the same loop. luSolveColsN then copies b into an aligned x of length colStride(N), with zeros past N. It runs the fused elimination, then backCols, and copies back. I'm not moving the remaining solve into vectors. The existing comment on lusColsN says the chain gains nothing from lanes, and once the factor's chain hides the forward pass, the back pass is all that's left.

The subtle part is bitwise agreement with lusColsN. Its forward loop subtracts C[k*S+i]*bk from every row i > k without exception. So my vector update must not skip lanes whose multiplier is zero. A zero multiplier times a negative value still turns −0 into +0 when the entry is a negative zero, and 0 times an infinity gives NaN. The only mask I apply is liveRows(q, K, N), the rows actually below K. Blocks q below Q0 only need the swap stored, no update. The x buffer is 32-byte aligned and padded to S, so the aligned loads and stores stay in bounds. The padding is zero, so nothing non-finite leaks in from beyond N.

If the factorization fails, luSolveColsN returns false before writing b. The caller already counts the failure in that case. Stored factors, reused on later iterations, are the same whichever entry produced them, so lusCols still serves those.

The caller in solveReuse has to be reshaped. Right now it sets dv = −r and solves after the branch. Instead, the negation has to come before the branch. The stored-factor path calls lusCols or lusAny according to luInPanels. The fresh AVX2 path calls the new luSolveCols(m, LP, piv, dv), which is dispatched through a LUSOLVE table indexed by m − 4 like the others. The generic fallback calls luAny and then lusAny when it succeeds. A declaration for luSolveCols has to go in the wide namespace header, and that still needs a look.

A test should compare, for every supported m, the fused call against luCols followed by lusCols on the same inputs. It should check bitwise equality of the factors, piv and the solution. The cases should force row exchanges at various K, and include negative zeros, infinities and zero multipliers in the right-hand side. A singular case should confirm that false is returned and b is left untouched.